The lookup combo box converts a column's text alignment (left, right, centred) into Qt alignment with its own private mapping instead of the one shared by the platform's widgets. Two copies of the same rule can drift apart, so the combo box's text could end up placed differently from other controls. It should follow the shared mapping, with the text still vertically centred.

Right now `TRoCustomLookupComboBox::ApplyTextSettings` runs the settings' `TAlignment` through a file-local `HorizontalAlignment`: `taRightJustify` becomes `Qt::AlignRight`, `taCenter` becomes `Qt::AlignHCenter`, and anything else falls back to `Qt::AlignLeft`. It then ORs in `Qt::AlignVCenter` itself. While the control is focused and `UseLeftAlignmentOnEditing` is set, it forces `taLeftJustify`. That is a second copy of a mapping the platform graphics code should own. I want to drop the local function, include `platform/widgets/Graphics.h` and call `AlignmentFlags` with the same editing-or-settings choice.

The catch is that the call site will no longer add `AlignVCenter`. So I need to confirm that `AlignmentFlags` returns a complete flag set with vertical centring, and that its fallback for values other than right and centre is still left. If either differs, the editor text would shift. This belongs with the same sweep that swaps hand-written destructor structs for `qScopeGuard`. A test should check an unfocused box with right and with centred alignment. It should also check a focused box with `UseLeftAlignmentOnEditing` set, which should read left-aligned, and confirm the text is vertically centred in every case.